The Alignment field of TEXIFPropertyInfo is a bare byte, with its meaning given only in a comment. The main form compares it against literal 1 and 2, and a test assigns literal 1. Another file has its own private left/right/centre constants. All of these should use one shared, named set of alignment values.

Today TEXIFPropertyInfo::Alignment defaults to 0, and its comment says 0 is left, 1 right, 2 centred. TEXIFOvrelMainForm::UpdateColumns turns the value into taRightJustify, taCenter or taLeftJustify by comparing it with the raw numbers 1 and 2. Another file defines AlignLeft, AlignRight and AlignCenter in an anonymous namespace, so only that file can use them. The test that sets Row(Artist).Alignment also writes a literal 1. The numbering therefore lives in several places with nothing tying them together.

I'll move the three constants into ovrel::core next to the struct, as inline constexpr uint8_t, and make AlignLeft the field's default. I'll delete the private copies and use core::AlignRight and core::AlignCenter in UpdateColumns and the test. I'm keeping plain byte constants rather than an enum class so the field's type, and any code that stores or reads it as a byte, stays unchanged. The values stay 0, 1 and 2, so the column alignment doesn't change. The existing header test, which checks that the right-aligned Artist column is set up, should still pass.